The settings dialog has no place to set how many days after the last data backup the program reminds the user on exit. This is a program-wide setting, not an observer setting. The user should be able to set the days, or turn reminders off with 0, from within the dialog.

Today the settings dialog has four tabs: Beobachter, Position, Eingabe and Ausgabe. All of them edit the current observer's profile. The backup reminder interval belongs to the program as a whole, so putting it on an observer page would mislead. I am adding a fifth tab, "Programm", to the header's widget members. It holds a group box with a spin box, and the spin box range runs from 0 up to BackupSettings::kMaxReminderDays. It also needs a QSpinBox forward declaration next to the other Qt classes.

I keep storedReminderDays_ as a member. FormShow reads it once from LoadBackupSettings, and fillControls puts it back into the spin box. On OK, I call SaveReminderDays only when the value differs, and only after SaveProfile has succeeded inside the same try block. That way an unchanged dialog does not rewrite the backup settings. A failed save leaves both the stored value and the input alone. A test should check that OK with an unchanged value writes nothing, that a changed value is saved and becomes the new baseline, and that 0 survives a save and reload.